Test programs trample each other's files when they run side by side. Every program gets the same scratch and temporary folders under the build tree, so logs and written files collide under parallel runs. Each test program should get folders of its own so concurrent runs stay independent.

Today TestScratchFolder builds ZOLV_BINARY_DIR + "/test_scratch/" + name and creates it. StartTestEngine points TMPDIR at TestScratchFolder("tmp"), overwriting any value. The comment says the log goes to a folder of this program's own, but the path is the same for every program using this helper. Two test binaries running at once therefore share one tmp folder and one folder per name. I will move the folder logic into shared support helpers, UsePrivateTempFolder and MakeScratchFolder, so other test programs pick the same behaviour up. I am not spreading the fixed-path construction to more places.

MakeScratchFolder probably returns its path with a trailing slash. TestScratchFolder strips one, but only when the string is not empty, so callers that append "/file" keep working. Files written beside the program, such as the startup font files, are outside any scratch folder. Those three font cases become one sequential test. A test should check that separate programs get distinct folders and that TestScratchFolder returns no trailing slash.